The doctor cannot tell support that a till's forwarding service has gone offline. With forwarding on, the library already knows when the service stopped answering, but a separate doctor run has no way to learn it. The doctor should report "offline since" with the date, so a broken service shows up alongside the other checks.

The doctor test builds a table of cases. Each case has arguments, environment, a setup step on the till's own folder and the text expected in the output, and it checks that a sound till passes and that each broken one names its fix. The library will now note the service's state in the outbox, through the outbox's NoteService with last answer, offline-since and noted-at times. The doctor should only read that note, never probe or write, so the case has to plant the note itself. The setup opens an Outbox on {own}/outbox.sqlite and notes a service that has never answered and has been offline since 1,800,000,000. The arguments pass --outbox there, and LUMIREX_FORWARDING=1 goes in the environment.

The expected text needs care. Epoch 1,800,000,000 falls in mid-January 2027, but the day depends on the machine's time zone, so I match only "offline since 2027-01-1" and leave a comment about the 14th or 15th. The test file also needs to include outbox/outbox.hpp.